On the enthalpy chart, the values of the computed state are written in a box next to the state's point. That box can sit on top of the chart's own lines, and it needs room the chart lacks when the widget is short. The values should appear somewhere they do not hide any line. The chart should stay readable at a smaller height.

Right now the header holds a QGraphicsRectItem, state_box_, with a QGraphicsSimpleTextItem, state_label_, as its child. PlaceOverlays places that box above and to the left of the state point, reasoning that the rising lines leave space there. That holds only some of the time. Near the ends of the table the box can still cover a line or hang past the plot. My plan is to put the values in the legend instead. The legend is already pinned into the upper left corner, which the rising lines leave empty. The state series then gets a legend entry named "Расчетное состояние: " followed by StateText(), and only the plain name when it has no point. The marker filter needs to count state_ along with gas_, air_ and ash_ when they have points. I set the name only when it actually changes, because PlaceOverlays runs again on every plotAreaChanged.

Once the box is gone, both members and their forward declarations can be deleted, and the StateText comment should say the legend. Separately, I want a margin on the x axis so a point at 100 or 2500 °C is drawn in full, and I want lower minimum heights. A test should check that StateText() appears in the state marker's label and that the marker is hidden when no state is drawn.